The fake run engine used by the main-window run tests cannot yet support tests of how failed and cancelled rows are reported. It drops the output file name each task was given. A task's failure also comes back without an error message. Tests need both, so they can check which file a task writes and that a failed row shows the engine's reason.

Right now TFakeRunEngine::SetOutputFile ignores its fileName parameter and stores only the TOutputOptions copy in the task's Outputs. Report builds a TTerminateInfo with TaskIndex, Finished and Failed and sends it to Events.Terminate from a separate thread. It never sets ErrorMessage. The main window is about to show "failed" with the reason as a tooltip, and to rename destinations per run. A test can only assert on those if the fake carries both facts through.

The simplest fix is to stamp the given name onto the stored options' FileName right after the push_back. That way existing test code that reads Outputs still works. For Report, I'll add a trailing error string that defaults to empty in the header, copy it into info.ErrorMessage, and leave ReportRunEnd and the existing callers unchanged. A test should report a failure with a message and then check that message in the row's tooltip.